When a statically indeterminate structure is typed whole into the tables (a two-span beam on a pin and two rollers, for example), "计算类型分析" goes straight into the force-method calculation. The student never chooses which restraints to release. There is also no way to try a different basic system and see that the final moments come out the same. Nor can the student return to a drawing of the original structure. The program should ask for a basic system first, be able to recommend one with its rule, and let the student compare a second choice side by side with the first. These are central lessons of the force method.

Today `AnalyseModelType` goes straight to `AnalyseModelTypeCommand` with whatever is in the model. For a structure typed whole, that means the program's own handling decides the redundants. The student only sees unit forces and never picks the released restraints. The 求解 menu has only `mnuModelType` and `b`. The 显示内力图 menu ends at `weiyitu`. Nothing lets the student compare a second basic system or get back to the original structure once the basic one has been typed in.

I want the choice to happen before the calculation starts, and only when it makes sense. An output form may still be visible and still match the model, which `StillAsAnalysed` checks. Then the run is already under way and asking again would be noise. So the dialog opens only when that is not the case and `OffersBasicSystemChoice(m_model)` holds. The dialog is modal through `open()`. Its accept callback types the basic system into the model with `TakeBasicSystem`. It then stores the offered unit forces so an existing output form can take them, and calls `AnalyseModelType` again so the calculation proceeds as though the basic system had been typed. Re-entering is fine: by then the model has been replaced by the basic system, so the guard should probably not fire a second time. That needs confirming against `OffersBasicSystemChoice`.

Another option is to build the choice into the output form itself. The shell already owns the commands, though, and a separate dialog can be reused for comparison. For that reuse the dialog takes an optional current basic system. With `std::nullopt` it is the first choice, titled 选择基本体系. With one it is "换一个基本体系": the current release is ticked, and on OK the dialog fills `grdCompare` with both results instead of retyping the model. `CalculationNow` supplies the state when no output form exists, falling back to `m_offered`. Failures of `BasicSystemOfCalculation` or `OriginalOfCalculation` go through `m_messages` with their reason rather than opening an empty dialog.

Two new actions are needed in the shell commands and the menus: `huanjiben`, labelled "换一个基本体系...", under 求解, and `yuanjiegou`, labelled "原结构", at the end of 显示内力图, both with no shortcut. The existing menu test lists entries and shortcuts exactly, so it has to be updated for them.

The new test should pin the whole flow on the two-span beam with q = 3 and spans of 4, declared once indeterminate. 计算类型分析 opens `BasicSystemDialog` with the right title. 推荐 ticks `chkRestraint2`, whose text is 结点1竖向约束, and the note starts with 推荐规则. OK closes the dialog and leaves three supports, the second one 活动支座. The output form appears as 无附属部分的超静定结构计算, and every calculation type runs with no message. The test also checks that X1 is 4.5 and element 1's Mj is 6, matching qL²/8.

After deferred deletes, no stale dialog may remain. 换一个基本体系 then shows the recommended box ticked. Swapping to `chkRestraint3`, releasing the middle support, shows X1 as 4.5 against 15., and element 1's Mj as 6. in both columns. That equality is the point of the lesson. Finally, 原结构 must draw without any message.